The Taobotics USB IMU reports the wrong angular velocity. The device already sends degrees per second, but the sensor treats the value as radians and multiplies it by 180/π. At 90 deg/s the robot sees about 5157. Angular velocity should reach the robot exactly as the device delivers it, the same way HiPNUC already does.

Right now SensorUSBIMUTaobotics overrides the virtual convert_angular_velocity hook from SensorUSBIMUVendor. For each axis it computes (reading / kPi) * 180.0. _upload_request runs every angular velocity reading through that hook, so a Taobotics reading already in degrees per second gets converted a second time. The base hook returns the reading unchanged, which is why HiPNUC is correct. I could fix only the override by making it pass the value through. But then the hook would exist only to do nothing, and someone could easily add a wrong conversion again. I'd rather remove the hook, the override and kPi altogether. _upload_request then assigns angular_velocity.values directly, and the header comment now says both vendors pass readings through in degrees per second.

The tests should be parameterized over both vendors. They should cover several readings, including values like π and 57.2958 that would reveal a stray conversion. Each reading needs to come out bit for bit equal on repeated uploads, so the value is never converted once or twice. That parameterized test makes the Hipnuc-only pass-through test redundant. An end-to-end test with a fake Taobotics device on the connected platform should check that 90 deg/s comes out as 90.